Several hyperlink tests check what a press put on the clipboard by opening the clipboard, fetching the Unicode text, locking the handle, comparing and cleaning up, all by hand. Each copy does it a little differently. One asserts that the data exists, others fall back to an empty string. Some compare with EXPECT_STREQ, one builds std::wstring objects. Each should become a single readable check that compares the copied text to the expected string. The clipboard should always be closed, even when an assertion fails, so a failure in one test does not leave the clipboard open for the next.

Three tests (NoPrefixLabelKeepsTheOrdinaryLookButStillActsAsALink, PressCopiesWhatTheShellCannotOpen, OnlyTheProgramsOwnTextChangesWhatAPressOpens) each repeat the same clipboard steps: OpenClipboard(NULL), GetClipboardData(CF_UNICODETEXT), GlobalLock, compare, GlobalUnlock, CloseClipboard. They differ in small ways. Two tolerate a missing handle by comparing against L"". The middle one uses ASSERT_TRUE(data), so when no text was copied it returns early without calling CloseClipboard, and the clipboard stays open for whatever runs next. In every copy the ASSERT_TRUE on OpenClipboard is a gtest assertion that leaves the test at once on failure.

I will move this into one helper that returns the clipboard's Unicode text as a std::wstring. Each test then shrinks to EXPECT_EQ(expected, ClipboardText()). The helper opens, reads, copies the locked string into the wstring, unlocks and closes before it returns. Because it returns a value, nothing can skip the close, and no assertion runs while the clipboard is open. I will put it in a support header, ReadBack.h, next to Canvas and Pump, since other test files probably read the clipboard too. A fixture method would limit it to this one test class.

For edge cases, if no CF_UNICODETEXT is available the helper returns an empty string, which keeps the lenient behaviour of two tests. In the third test a missing handle now fails as a mismatch instead of an assertion, which is still a failure with a clearer message. If OpenClipboard fails, the helper should return something that cannot match a real expectation, or simply empty. Returning empty seems enough, since none of the expected strings here are empty. The expected values kNoHandler and changed are wide C strings. EXPECT_EQ against a std::wstring compares contents, so gtest prints both strings when they differ.

These tests keep pinning the same thing: after a WM_LBUTTONDOWN on the label, the text a press could not open is on the clipboard. The owner and format checks before the read in PressCopiesWhatTheShellCannotOpen stay as they are. I should also check whether other tests still open the clipboard by hand and could use the helper.